On wide or short windows, parts of the screens run into each other. On the menu, the logo, the difficulty wheel, the score panel and its tables, and the Play arrow can overlap. On the game-over screen, the words can cover the new-highscore box. Nothing today can tell us from a frame which screen element drew what. We want every screen to keep its elements clear of each other at every window shape, and we want that to be checkable automatically. We also need the true width of a text so boxes can be sized to fit what they hold.

Today each record in the draw list holds position, size, ink and blend, through kDrawBlend at index 13. It does not hold which element of the screen produced it. A test that wants to prove the logo stays clear of the wheel, or the game-over words stay clear of the highscore box, can only see anonymous rectangles and glyphs. My plan is to add a kDrawGroup field at index 14 and a LayoutGroup enum. Its value 0 is the backdrop: the background, dims and decoration that may sit under anything or run past the screen's edges. The app gets an m_drawGroup member. append copies it into every record, and p_CLS2D resets it to backdrop. Drawing code such as p_Menu, p_ScoreDisplay and p_GameOver sets the group before each element and sets it back to backdrop when done, so a later draw is not mislabelled. Some groups, like the banner, highscore box and options box, hold a box and then its contents. A check must allow overlap within one group and reject it only between different non-backdrop groups. The record size constant probably needs a look so the new index fits.

For text, the width DrawTextUnits computes is an int that truncates after every character. That suits alignment and must stay as it is so existing text does not shift. A box, though, wants the glyphs' true extent. I'll move that loop into MeasureText with a truncate flag. DrawTextUnits keeps calling it with truncation. TextWidth, for both String and FixedText, calls it without. The width covers the leading space and every character but the last, which puts it half an advance right of the aligned start. The header comment needs to say so, so callers centre boxes correctly.

Tests should check that each group's bounds from the draw list do not cross another non-backdrop group's at several window shapes. They should also check that DrawTextUnits' alignment output is unchanged.